The display-free tests for the page-call command tables cover the menu, image and resources commands, but not the tray commands that pages can now reach through the same routing. Nothing checks that a tray call with a bad argument is refused with the usual invalid-argument text, or that it refuses before taking or changing any of the page's menus and images. Nothing checks either that the macOS-only tray commands answer null and do nothing elsewhere. Tray argument handling should be as well pinned down as the other tables, so refusals stay consistent and a refused call leaves no trace.

This test file drives the command tables through the page-call routing with no display. It already checks the argument readers' refusals and bounds for menus and images, and it checks that resources are scoped by page. The tray table, reached as "plugin:tray|…", has no coverage here yet, although it reads rids from the same resource table as menus and images. The header comment also names only menu, image and resources, so it needs to mention trays and say that no tray reaches a bus in these tests.

The core property is that tray commands check their rids against the resource table and refuse in the same wording as the other tables. Four cases matter: a closed rid, a rid of the wrong kind, a rid owned by another page, and a rid that was never made. In one test I will make a menu, make an image and close it, and make a foreign menu under "mascot". Then, with a case table, I check the exact error strings. Closed and never-made rids give "is closed or was never made". A menu passed as "icon" gives "is a menu, not an image". A menu passed as a set_title rid gives "is a menu, not a tray". A foreign menu passed to new, or a foreign rid passed to set_menu, gives "belongs to another page". The tray id arguments need cases too. remove_by_id with an unknown id gives "expected the id of a tray of this page, found \"none\"". get_by_id with no id gives the non-empty-string bound of at most 1024 bytes. A table-driven loop that streams the command name keeps each failure readable.

Checking the error text alone would not show that a refused call took nothing. So afterwards I ask for the menu's items and expect an empty array, and I ask get_by_id for "none" and expect null. That confirms no tray was registered and the menu is unchanged. Since no tray can reach a bus in this environment, I use refusals here and do not try to make a successful tray.

set_icon_as_template and set_temp_dir_path are macOS-only. On this platform they should answer null even for a rid that does not exist, such as 12345, and not validate anything. A second small test pins that down, so they never start refusing or touching the table unexpectedly.

I am not adding a test for the fuzz target's tray reader or for the resource table's lookup of all resources of one kind. Those belong to their own files, and the only part this file needs is the routed behaviour.